The simulator's TCP server and PTY modes give no record of what a client sent or what the simulator answered. That makes it hard to debug a misbehaving client or to check a session afterwards. Each exchange should be captured in order, with the direction marked, in both modes.

Both serving loops, TSimTcpServer::Serve and TSimPty::Run, follow the same path. They read bytes into buffer, tell the pacer how many arrived, pass them to FSim.OnBytes, and hand the resulting AnsiString to pacer.Send. Nothing keeps those bytes, so once a session ends there is no trace of the conversation. I mean to record each chunk twice. The first record goes right after pacer.Received, marked as incoming. The second goes right after OnBytes returns, marked as outgoing, and it logs the whole answer, not whatever the pacer ends up writing.

I record at this point rather than inside pacer.Send or the OS write callbacks. There the answer may be split by pacing, and a drop or timeout could leave it half-written. Logging the simulator's intended output gives one stable entry per request. The TCP path only records reads with n > 0, because n < 0 continues and n == 0 returns first. An empty answer still gets an outgoing record of size 0, which a test could check for. A test should feed a known request through both modes and confirm the transcript alternates in and out with exact bytes. The transcript object itself, and how it is opened and named per session, still has to be set up at the start of each function.